Several test fixtures each build the same Jet connection string by hand, using the built-in catalogue account and the program folder from the environment, just to connect the catalogue in SetUp. That duplication is brittle. Tests should connect the catalogue through one shared, consistent path that matches start-up.

Right now PopulateSetTest::SetUp reads QUENDRIX_PROGRAM_DIR, fetches builtInCatalogueAccount(), and formats a "Password=…;User ID=…;Data Source=…/db.mdb;Jet OLEDB:System database=…/db" string for oDatabase().Connect. SampleTextsTest does the identical thing. If the connection format or the account source changes, every copy has to change with it. The fixtures would also drift from how start-up connects. I'll move this into the test support unit that already holds fixturesFolder(). That becomes connectCatalogue, and its folder parameter defaults to QUENDRIX_PROGRAM_DIR, so existing callers need no argument. Fixture-based tests can still pass a TestProgramFolder path.

The helper returns bool instead of asserting, so each caller keeps its ASSERT_TRUE and the failure points at the right fixture. The support file now needs the CatalogueAccount and ModuleApplication includes, and this test drops its CatalogueAccount include. Its ModuleApplication include probably stays for oDatabase. The rest of the test's queries don't change. The behaviour should be identical, and both fixtures should still connect as before.